In the test PKI helpers, the object that describes the certificate or PFX a test asks for is called `spec` everywhere: as the parameter of `MakeCert` and `MakePfx`, and as the local variable in nearly every test that fills in a `CertSpec` or `PfxSpec`. The name only echoes the type, so it says nothing about the object's role. I want a single name for it throughout the helpers and their callers, one that reads as "the properties the test wants". Nothing the tests build or check should change.

Today `MakeCert(const CertSpec& spec, const TestCert* issuer)` reads everything from `spec`: the key kind and slot for `CachedKey`, the serial, the subject passed to `BuildName`, the two validity strings passed to `SetTime`, and `isCa`, which picks the basic-constraints and key-usage extensions. `MakePfx(cert, password, const PfxSpec& spec)` reads `encoding` to choose between AES-256-CBC with a SHA-256 MAC and the legacy 3DES/RC2 algorithms with SHA-1. It also reads `chain`, `friendlyName`, `withKey` and `withCertificate`, and skips `PKCS12_set_mac` when the encoding is `NoMac`. The tests fill in a local `CertSpec spec` or `PfxSpec spec` and pass it to these functions.

The problem is only the name. `spec` repeats the type name, so a line like `spec.notBefore = ...` does not say that these are the values the test is asking for. I am choosing `wanted`. It fits both the parameter inside the helpers and the locals in the tests, and `wanted.encoding == PfxEncoding::Legacy` reads as a statement of what was requested. I am renaming throughout and not changing any logic. Every read of the parameter keeps the same field and the same branch, so the certificates and PFX files produced should be identical.

I considered a type-specific name such as `certSpec` or `pfxSpec`, which would match the `leafSpec` parameter of `MakeChain`. That would still only repeat the type, and the callers would need two different names for what is the same idea. `leafSpec` in `MakeChain` describes which certificate in the chain the spec is for, so I am leaving it alone. If it turns out to read badly next to `wanted`, that is a separate decision.

Since this is a rename, the main risk is shadowing or a name collision. Inside `MakeCert` and `MakePfx` I need to make sure nothing else is already called `wanted`; the locals there are `made`, `raw`, `certificate`, `subject`, `context`, `keyNid`, `certNid`, `macDigest`, `chain`, `extra` and `pfx`. In the test helpers the same applies to `SetUpTestSuite`, `WritePfx` with its defaulted `const PfxSpec& wanted = {}`, `Encoded`, and `EcSpec`. The `VerifiedSerialHasNoLeadingZeros` loop also needs care, because the loop variable `c` sits alongside the new `wanted` local. Every use has to be caught, because a stray `spec` left behind would either fail to compile or, worse, bind to some other `spec` in scope, so I will search the whole project for the old identifier.

Several callers have to change along with the helpers: the test-PKI tests, the PfxFiles fixture, the Pkcs12 tests, and the CertRecord tests with `EcSpec`. The header that declares `MakeCert` and `MakePfx` probably names the parameter `spec` as well. That does not affect the build, but it should probably be changed to match, and it still needs a look.

No new test is needed because there is no new behaviour. The existing tests already fix what matters: UTCTime versus GeneralizedTime for the validity fields, P-256 EC keys, the default AES-256/SHA-256 PFX, the legacy 3DES/RC2/SHA-1 PFX, the missing MAC under `NoMac`, chain parsing, password change, and the subject and serial records. If they all still pass after the rename, the helpers behave as they did before.